The result table has no working way to copy its contents to the clipboard. Users want a copy command that puts the header row and every node's row on the clipboard as tab-separated text, so the results can be pasted straight into a spreadsheet or a report.

The result table test already checks that the largest value gets selected and that CSV export reads back exactly. It has no check on the clipboard. The table needs a copy action, exposed as CopyItem, that writes the grid as plain text: one line per grid row, tab between columns, header first. The header cells are "Коорд." and "Значение". I prefer using the system clipboard's text over a custom format because pasting into spreadsheets handles tab-separated lines natively. I also reuse what the grid already displays rather than re-formatting the field values. Full precision stays with CSV, and the copy matches what the user sees.

In the test, I trigger CopyItem and split the clipboard text on newlines, skipping empty parts so a trailing newline does no harm. The test asserts that the line count equals Grid->RowCount(), that the first line is the header, and that the second line joins Cell(0, 1) and Cell(1, 1) with a tab. The test needs QClipboard and QGuiApplication.